When a file step fails, such as replacing the server database, copying a backup or deleting a backup, the message shows Qt's English errorString or a raw strerror text. That text means little to our Chinese users. Every file failure should name its cause in short, plain Chinese: disk full, no permission, read-only disk, missing file or folder, or a disk or network read/write error. Also, a folder that fails to flush to disk after a replacement should be reported, not ignored.

Today this file turns SQL errors into sentences through translate, and it already has diskFullSentence for a full disk. The file operations in the database code, though, put QFile::errorString or std::strerror into their Chinese sentences, so the user sees mixed-language system text. The maintenance window's backup delete does the same. I want one shared function that maps an errno to a short Chinese reason. It should group ENOSPC, EDQUOT and EFBIG as a full disk, EACCES and EPERM as no permission, EROFS as a read-only disk, ENOENT and ENOTDIR as a missing file or folder, and EIO as a read/write error. Any other code falls back to "系统错误代码" plus the number, so nothing is lost.

This only works if errno is still intact when it is read. So syncPath has to save errno across close, and the delete path should call unlink directly rather than QFile::remove, so that errno is reliable. I also stop ignoring the result of the folder fsync. When it fails, the caller gets a new kErrNotOnDisk error, and the maintenance window words that case as "already replaced, but…" rather than "nothing changed". On file systems that cannot fsync a folder, EINVAL and EOPNOTSUPP should count as success. Tests should check each errno group maps to its phrase, and that an unknown code includes its number.